The native test's golden-file loader fails when the build passes source paths relative to the build folder. In that case the test cannot find its golden files and the comparisons fail. The loader should locate them whether `__FILE__` is absolute or relative, so the test passes under either build setup.

Right now `Golden` takes `__FILE__`, cuts it at the last "/native/" and appends "/golden/" plus the name. That only works when the compiler records an absolute path. When the build passes relative source paths, `__FILE__` is relative to the build folder. The test program then opens that path against its own working directory, which may not be the build folder, so the open quietly fails and it reads nothing. The build folder is where the test executable lives. So when the path does not start with '/', I can read /proc/self/exe, take the executable's directory and prefix it.

I'm splitting the path logic into a `GoldenPath` helper so `Golden` only does the reading. If readlink fails, n is not positive and the exe string stays empty, so the path falls back to the relative one. This needs <unistd.h> and is Linux-only, which is probably acceptable for this native test. A test should pin down that golden text loads under both absolute and relative `__FILE__`. Separately, the `name` buffer in `UsbTopologyWalk` grows from 16 to 24 bytes, probably to quiet a snprintf truncation warning in the same build.